The test helper that writes a grey JPEG stream with libjpeg, used to build tiled and stripped TIFF fixtures, drives libjpeg directly, from setting up the compressor through freeing its buffer. Another test file now needs grey JPEG streams too, with different coding settings (optimized Huffman tables, custom progressive scans, arithmetic coding). Rather than copy that libjpeg boilerplate into it, the tests should share one way of writing such streams, and each test should state only the settings that matter to it.

Right now libjpegStream sets up a jpeg_compress_struct with the standard error manager and a memory destination. It fills in the width, height, one component and JCS_GRAYSCALE, and applies the defaults. It then sets quality 90, one restart interval per row of blocks when asked, simple progression when asked, and arithmetic coding when asked. After that it writes the rows one scanline at a time, copies the output buffer into a std::string, and destroys and frees everything. The new memory tests want the same kind of stream with their own tweaks, and they also want rows that don't come from a full image buffer. Their flat images repeat one row of level 200. A second copy of this sequence would drift from the first.

So I'm moving the common part into a shared fixture header, jpegStreams.h, as file_fixtures::greyJpegStream. It takes the size, a callback that returns the samples of a given row, and a callback that adjusts cinfo before compression starts. A fixed set of flags would not be enough, because the new tests set scan_info and num_scans themselves and toggle optimize_coding. The adjusting callback has to run after jpeg_set_defaults, since the defaults would overwrite quality, arith_code and the scan settings. I'll check that the shared helper orders it that way. The row callback returns a const pointer, so the const_cast that libjpeg's non-const JSAMPLE* needs now lives once, inside the helper.

Here libjpegStream keeps its signature and its comment, so its callers don't change. Its lambdas capture values, restarts, progressive and arithmetic by reference, which is fine because greyJpegStream calls them before it returns. The existing tests that decode these streams should produce the same bytes as before and still pass. That is the check that the refactor kept quality, restarts, progression and arithmetic coding intact.